Five test files each build the server's protocol-10 greeting packet byte by byte, and the copies differ only in a few fields: version string, connection id, nonce, capabilities, charset, stated nonce length and auth plugin. Any fix to the greeting layout has to be made five times and could drift between copies. We want one shared way to build the greeting in the test helpers, so each test states only the fields it cares about.

Every copy writes the same sequence of fields. There is the protocol byte 10, then the NUL-terminated version and a 32-bit connection id. Next come 8 nonce bytes and a filler zero, the low capability half, the charset, a status of 0x0002 and the high capability half. After that comes the stated nonce length, ten zero bytes, the remaining 12 nonce bytes with a zero, and the NUL-terminated plugin name. The copies differ only in values. Most use "5.5.5-10.11.99-MariaDB", id 9, nonce "0123456789abcdefghij", charset 45, length 21 and mysql_native_password. One uses id 77, its own kNonce and a variable version and length. Another uses charset 8.

I'll put a struct of fields with those common defaults into the shared helpers, next to Eof and Err, along with one builder that takes the struct. Designated initializers then let each caller override just what differs. I prefer this to a function with many positional defaults, which would force callers to spell out earlier arguments. The nonce length stays a separate field, apart from the nonce itself, because some test passes nonceLen on purpose. Splitting the nonce at 8 assumes 20 bytes. Tests should keep producing byte-identical greetings, so the existing handshake tests pin this down.